The main window class has grown to hold everything itself. The toolbar and its hover highlight, the stamp image dragged over the preview, the batch (group) printing panel with its hand-over, and the sender library's buttons and panel all live as members and private methods of the one window class. The header pulls in the sender panel's full definition just to name a mode. Each of these parts should stand on its own, with the window only putting them together and running their commands. The window's public accessors should keep returning the same widgets, so callers and tests need no changes.

Today Form1 builds and owns four separate things directly. The toolbar is made in buildToolbar, which creates a HoverHighlight and lays out the command table's buttons. addCommand stores each button in m_commandOption and wires it to runCommand. The stamp image is a QLabel m_image1, with buildStampImage, showStampImage, stampEvent, dragStamp, m_stampDrag and m_image1Picture. The batch panel carries m_pictureCom, m_groupHandOff, stepGroup and printGroup. The sender library carries m_senderLibrary, m_commandS, m_pictureS and openSenderPanel. Because openSenderPanel takes a PictureS::Mode, the header has to include shell/PictureS.h. The window's comment says it should add only what is seen: placement, pictures, focus and keys. These parts are more than that.

I will move each part into its own object and have Form1 hold it by unique_ptr: Toolbar, StampOverlay, BatchPanel and SenderPanel. PictureS and the new types become forward declarations, and the PictureS include goes away. The accessors that used to return members inline (Image1, pictureCom, CommandS, pictureS, groupHandOff) become out-of-line and forward to the owning part. Callers keep the same names and the same widgets. runCommand stays on Form1, because the commands act on the window. The Toolbar emits a command signal that Form1 connects to runCommand, and the panels' buttons, such as CommandOption6 and CommandOption9, are registered through m_toolbar->addCommand. I am not moving the command dispatch into the toolbar, since it touches the document, the print dialog and the panels all at once.

The stamp overlay no longer connects itself to stampChanged. Instead I add onDocumentChanged, taking AddressDocument::Changes, so that Form1 can probably route document changes to the overlay's show(). That way the overlay does not need to know Form1. It takes the document, the window (for ScreenMm), Picture2 and ImageNenga, and it creates its own Image1 as a child of Picture2. It becomes the event filter itself, in place of Form1 forwarding into stampEvent. I also declare choosePaper for ComboP as the user picks it.

Ordering matters in the constructor. m_toolbar must exist before addCommand(6, …) and addCommand(9, …) run, and before the highlight's hideOver is applied to the surfaces. That means buildToolbar has to keep running first. The overlay's label is parented to Picture2, so Picture2 has to exist when the overlay is made. Holding incomplete types in unique_ptr also means Form1's destructor must be defined in the source file, where Toolbar, StampOverlay, BatchPanel and SenderPanel are complete. I need to check that it is. The overlay only points at its label, and the label is deleted by its Qt parent, so there is no double delete.

Other code that touched the removed members needs a look. That includes the command source file, which now includes BatchPanel.h in place of HoverHighlight.h, plus the batch and sender source files, which move out of Form1's methods. Anything that read m_highlight directly should go through m_toolbar->highlight(), as HighlightIndex and ShapeCMask now do.

Tests should pin down the following. Image1, CommandS(0) and CommandS(1), pictureS, pictureCom and groupHandOff return live widgets and objects after construction. The assertion against taking a command index twice still fires. Clicking a toolbar or panel button still reaches runCommand with its index, mouse button and modifiers. Hovering the listed surfaces clears the highlight. Dragging the stamp onto Picture2, ImageNenga or itself still moves it. A stamp change still updates or hides Image1.